The commands that read a settings file can only tell whether loading succeeded. When loading fails, they cannot say why. A file that was never a settings file looks the same as one that is merely missing a value, so a wrong path could get filter keys written into it. An empty or half-written file also gives the user no hint of what is missing. I want one way to load a settings file that reports whether the file is a settings file at all, and if it is incomplete, names the first thing that is wrong.

Today this file offers `OpenSettings`, which copies the file to a temporary path and hands it to a filter's `LoadSettings`. The command that needs the whole filter set, show, makes its own `TempCopy` and `CSettingsStore` and calls `CFilterSet::Load`. That call returns a single bool. Show, for example, keeps the result in `complete` and prints whatever the set holds. The bool discards the reason, so no caller can separate "wrong file" from "right file, missing a value". Configure needs exactly that distinction: it must refuse to write into a foreign file but fill in an incomplete one.

I'll add a loader that returns a state plus a message, and classify the cases it can see before parsing. A path that cannot be statted or is not a regular file is foreign. So is a file larger than `ini::kMaxFileBytes`, with the size and the limit in the message. If the copy or `SetFileName` fails, the file is foreign too. If `set.Load` succeeds, the result is clean. An empty file counts as incomplete rather than foreign, so configure can fill it in.

When the load fails, I could make `CFilterSet::Load` report its own reason. Instead I re-probe the same store in a fixed order and leave the set's interface alone. The order is: the current key in `CFilterSet::kSection` (if it is absent, the file is foreign), then that index being within `0` to `kKindCount - 1`, then each kind's own `Load` (reporting that kind's section by name), then `kRateKey`. If every probe passes, only the current filter's design failed. The values were all read, so I return a clean result. A null `KindAt` is reported as out of memory. Every message except the out-of-memory one names the file through `Shown`, so the quoting matches the rest of the commands.

The callers need updating too. Configure should use the loader to refuse foreign files and accept incomplete ones. Show should stop building its own store and use the loader instead. Both files probably need their own includes adjusted. Tests should cover a missing path, a directory, an oversize file, an empty file, an INI file without the current key, an index out of range, a kind section with a missing or out-of-range value, a missing rate, and a complete file. Each should be checked for the expected state and for the file name in the message.